Rows in a batch list can make the program write outside the folder given with --path. A "latitude" such as ./../../outside/pwn passes as a number because only its first character is checked, and a row without a name is saved under "<lat>_<lon>", which is never checked at all. Names with C1 control bytes also get through and end up printed. In addition, a list saved by an editor that writes a UTF-8 byte order mark loses its first place. Every row should stay inside --path, and a marked list should read like an unmarked one.

Right now `BatchListReader::Next` accepts a coordinate if `LooksLikeNumber` is true, and that only looks at the first character: a digit, a sign or a point. Whatever follows is never looked at, so "48.8abc", "48,2 east" and "./../../outside/pwn" all count as numbers. `IsUsableName` then checks only `place.Name`, which is empty when the row has no third field. The name the task really gets, "<lat>_<lon>" from `BatchTaskName`, is never checked, so the bad latitude turns into a folder part of the saved file's path. `IsUsableName` also rejects only bytes below 0x20, 0x7f and '/', so a name holding the two-byte UTF-8 form of a C1 control passes even though the name is printed later.

One fix would be to clean up the default task name. I would rather reject the row: a coordinate with extra text is simply not a place. So I'm adding a strict whole-number check, an optional sign, digits, and at most one point, with at least one digit somewhere. That accepts "+48.5", ".5", "-.25" and "48.", and rejects "1e5", "--1", "1.2.3", "." and the empty string. Exponents are deliberately refused. `LooksLikeNumber` stays in the file, probably because the header check still uses it. As a second guard, I'll apply `IsUsableName` to `BatchTaskName(place)` instead of the raw name, so the name actually used for the file is what gets vetted. The per-byte loop becomes "no '/'" plus the shared `IsPrintableText`, which should cover C1 controls the same way the retry output now filters list text. "." and ".." are still refused.

The byte order mark is a separate problem. The line begins with EF BB BF, so the first field fails the number test, and the row is probably taken for the header and dropped. I'll strip the mark only when `lineNumber_` is 1, after removing the trailing '\r' and before trimming. A mark on any later line stays part of the row and makes it a bad row, because editors put the mark only at the very start of the file. Stripping it there also means a marked "lat,lon" header is still recognised as a header.

The error messages don't change. A bad coordinate still reports "latitude and longitude must be numbers", and a bad name still reports "the name cannot be a file name".

For tests, the reader cases should pin down the exact accepted and rejected coordinate forms listed above. They should also cover the bell byte and the C1 sequence in names, now as errors in the existing multi-error test with the later line numbers shifted. The mark needs three cases: before a first place, before a header, and on a later line. At the CLI level, a batch run with a marked first row and a traversal row should exit 1, report line 2, write the first place's tile under --path, and create nothing in the folder above it.